The settled stage misprices its own work. Callers estimate what a settle cost from how far the search counters moved, which charges every relaxed problem at the one-arborescence rate and misses the completion bits build. The walk's work budget should see what was actually spent.

Today `settleBelow` snapshots `relaxedProblems` and `anyRouteSteps`, calls `cheapestRouteBelow`, and adds the differences to `search.walkWork`: relaxed problems times `oneArborescenceWork(k)`, plus steps times `anyRouteStepWork(k)`. Only the inside of the routine knows which relaxation `cheapestRouteByLagrangianBounds` used. When it used one-trees, the caller still charges the arborescence cost. Only `firstRoute` knows whether `buildCompletionBits` ran, so that build is never charged. The counters don't carry enough to rebuild the cost, so I'll pass a `Work&` down and let each step add its own price at the point where it happens. The any-route steps go in `firstRoute`, the bits build in `firstRoute`, and the relaxations in `cheapestWithoutTable`, priced by `outcome.relaxation`.

`settleBelow` then passes `search.walkWork` straight through and drops its delta code. `cheapestRoute` has no work budget to charge, so it passes a local it ignores. Whether the completion-table build inside `cheapestRouteBelow` also needs charging still needs a look. A test should check that a settle solved with one-trees adds `oneTreeWork` per relaxed problem. It should also check that a bits fallback adds `completionBitsWork(n)`.